Pages currently handle bookkeeping that belongs to the page manager. A closing or destroyed page clears the manager's "last activated" and "tab menu" pointers itself. When the last page closes, it also switches off the bulk-closing flag. It reports user clicks and context menus through the host rather than through whatever decides on new windows. This makes the flag and the pointers easy to get wrong and hard to test. The manager should own its state, including nested bulk closes. Features should also have a small page-list view for tasks like opening a menu link in the active or a new page, or checking whether a widget lies inside a page's view.

Right now TfrmPage reaches into host state from three places. FormDestroy clears m_host.lastActivatedPage() and m_host.tabMenuPage() when they point at this page, and only then calls pageDestroyed. closeEvent clears tabMenuPage again. When the active page is the last one and the program is not exiting, closeEvent also calls setClosingInBulk(false). On the manager side, all of these were plain getters and setters over SharedState. So the rule "a dead page must not linger as last-activated" was kept by the page, not by the owner of the pointer.

The bulk-close reset is the worst of these. Whoever starts a bulk close sets the flag, and some page happens to clear it as a side effect of being the last to close. If a bulk close is nested, or stops before the last page goes, the flag is wrong. I want the manager to own this as a depth counter behind a scoped object, so closingInBulk() is simply depth above zero. The page then only has to focus the address box when it was the last page, and clear the display. Clearing the display becomes a signal the manager emits, because the PageDisplay service goes away.

For last-activated, the manager keeps its own member and can drop it in pageDestroyed. The tab-menu pointer moves out of the page's concern entirely. I still need to confirm that pageDestroyed and pageClosing really null those pointers, and that whichever feature owns the tab menu now watches for page removal. Otherwise the cleanup I take out of the page is simply lost. The comment I drop said that a later page made at the same address must not pass for this one. That guarantee has to survive in the manager.

User-click windows and context-menu notices concern the new-window gate, not the host as such. So the page should ask the host for its gate and talk to it directly. The manager already holds an optional gate. When none is set, it can hand out a local gate that opens everything and ignores the two notices, so pages never test for null. The signal wiring to the control grows long enough, and is self-contained enough, that I move it into its own method instead of leaving it in the constructor.

The features currently get the manager's whole interface. I'll give them a narrow page-list interface instead, covering pages, count, active page and control, create, open-in-new-page, bulk close and exiting. The manager implements it alongside PageHost. Two free helpers belong next to the page. One opens a menu link in the active page, or in a fresh page when there is none or Shift is held. The other tells whether a widget is the page's view or a descendant of it, and handles a null page or a missing control. The manager's insideActivePage just forwards to the second helper. The test host has to implement the same interfaces, plus the gate, so it can count what it is told.

For tests I want several things pinned down. Closing the last active page focuses the address box but no longer touches the bulk state. A nested bulk scope keeps closingInBulk true until the outer scope ends. Destroying the last-activated page leaves the manager reporting null. A blank-address navigation with StopAutoPopup set reaches the gate's user-click method, and a context menu on the control reaches the gate. OpenMenuLink reuses the active page unless Shift is held or no page exists. InsidePageView is true for the view and its children, and false for nulls and for unrelated widgets.